In the edit page's photo group box, the "Output Path:" label, the photo folder field and its "Open photo folder" button all sit on one cramped row, which squeezes the path field. The label should sit on its own line, with the field and the button below it, so long paths get more width.

In BuildPhoto, row 1 of the photo group's grid layout holds three widgets: the "Output Path:" QLabel in column 0, ebtnPhotoFolder_ in column 1 and RzBmpButton2_ in column 2. Column 1 is set to stretch. The label therefore always takes width away from the path editor. I want the label on row 1, spanning all three columns, and the editor on row 2, spanning columns 0 and 1. RzBmpButton2_ stays alone in column 2 of row 2, so it lines up at the right edge as it does now.

I keep setColumnStretch(1, 1). The editor spans the stretching column, so it still takes the spare width. I could move the label into its own layout outside the grid, but spanning cells inside the same grid is simpler and keeps the columns aligned with row 0. That row still needs a look to confirm nothing else sits on row 2. A check should confirm the editor widens with the group box and the button stays on the same row as the editor.